Every COM object in the plug-in companions (the notification sink, the time sink, the property-pages object and the persistence object) hand-writes the same QueryInterface steps: reject a null out-pointer, clear it, match IID_IUnknown plus the object's own interfaces, cast, AddRef. The host objects repeat the pattern too, and each copy orders these steps slightly differently. Any copy can drift from the COM rules unnoticed. I want these objects to answer interface queries through one shared, consistent rule set, with unchanged behaviour: same error codes, same IUnknown identity, and the persistence object still forwarding unknown interfaces to its plug-in.

Today each companion's QueryInterface is six or so near-identical lines. CMPNotificationSink, CMPTimeSink and CSpecifyPropertyPages each return E_POINTER on a null ppv, null *ppv, refuse anything but IID_IUnknown and their one interface with E_NOINTERFACE, then cast this, AddRef and return S_OK. COPTPluginPersit does the same for IID_IUnknown, IID_IPersist and IID_IPersistStream. Unlike the sinks, it does not stop at E_NOINTERFACE. It loads owner_ and forwards the query to COPTPlugin::QueryInterface, or gives E_NOINTERFACE once the owner pointer has been cleared.

Nothing is broken yet. The problem is that the rules live in many places. The host-side copies already differ: some clear *ppv only on the failure path. I am moving this logic into a shared helper in win/com_helpers.h that takes a list of IID/pointer pairs. It owns the null check, the clearing, the IUnknown answer and the AddRef. Each object then only says which interfaces it exposes. For the single-interface classes, passing this is enough. COPTPlugin in its own file inherits several interfaces, so it has to cast explicitly for each entry, which is why the table holds per-entry pointers rather than one object.

The persistence object is the delicate one. I put IID_IPersistStream first in its table, so the IUnknown answer probably keeps coming from that entry, as the old cast to IPersistStream did. IPersist is reached through the same single-inheritance pointer. The forwarding must only happen on a genuine miss, so I check the result against E_NOINTERFACE specifically. A null ppv then still returns E_POINTER straight away instead of being handed to the owner. The owner_ load and the null-owner fallback stay exactly as they are.

I also need to confirm how the helper is found by name. Here it is called unqualified from namespace mp, while the host files call it as win::QueryInterfaceFrom. It is probably brought into mp alongside the other win names the plug-in already uses, but that still needs a look. COPTPlugin's own QueryInterface moves to the helper as well. It keeps its routing to delegate_, persist_ or pages_ for anything it does not implement itself.

A test should pin down the following for each companion:
- A null ppv gives E_POINTER.
- An unrelated IID gives E_NOINTERFACE and leaves *ppv null.
- IID_IUnknown and the object's interface both succeed and bump the reference count by one.
- The IUnknown pointer equals the interface pointer.

For COPTPluginPersit it should also check:
- IPersist and IPersistStream yield the same pointer.
- An IID only the plug-in knows, such as IID_IMPInitialise, is answered through the owner.
- After the owner pointer is cleared, that same query returns E_NOINTERFACE.